The log-splitting setting accepts a hidden "test-every-<N>s" period. It exists only so the headless service test can see new files appear within seconds. It leaks test-only behaviour into a user-facing option, with its own filename format and switching rule. I want that setting gone, so that only "daily", "hourly" and "<N>MB" are accepted. The service-manager test should still prove that files roll over, that SIGHUP opens a new file, and that systemd notifications arrive.

Today LogSplit::parse recognises "test-every-<N>s" and sets an Every::TestSeconds period. fileName then appends an _HHmmss stamp for it, and due switches files once the seconds have elapsed. The only consumer is a test. newFilesUnderAServiceManager starts the headless run with "--new-file test-every-3s", waits for three "Logging to" lines, two of them from timed rollovers, then sends one SIGHUP and expects one more file. Removing the period from the parser and the enum means the test needs another way to produce several files quickly.

A daily split will not roll over during a test, so SIGHUP, the logrotate postrotate path, becomes the only trigger. I start with "--new-file daily" and loop three times. Each time I wait for at least two more "rows written" status lines than before, so the current file has actually received rows. Then I send SIGHUP and wait until the "Logging to" count reaches 2, 3 and then 4. The existing tail that checks for two further status lines on the newest file stays as it is. Waiting on status lines instead of a fixed sleep keeps the test independent of timing, and the 10000 ms and 5000 ms limits bound each wait.

The split unit test loses its "test period" row. "test-every-2s" moves into refusesWhatIsNoSetting, which pins down that the old spelling is now rejected. The header comment and the parse documentation should list only "daily", "hourly" and "<N>MB". Any other callers that pass the test setting, or that switch over Every, probably need a look.